Archive addresses that join levels with "!/" are ambiguous when a member's own name contains "!/". Such a member can be taken for a nested level, or be impossible to reach. The page needs an address form that names every level unambiguously. The nested-archives fuzzer should also exercise that form and trap when it does not round-trip.

The fuzz target takes an inner path from the input and splits it into levels. It lists the innermost archive and reads the path as an entry, and it traps when the levels do not join back into the path. The archive library is gaining an exact address form, in which every "!" inside a name is doubled and "!/" always ends a level. It also gains exact variants of listing and reading, and the cache key now records which form a key uses. None of that is fuzzed yet, so I extend the harness to run the same inner text through it.

For any text, I split it as an exact address, write the names back with exact_address, and split the result again. The names must come out the same, or the target traps. I do not compare the rewritten text with the input, because a lone "!" before anything else stands for itself, so different texts can name the same names. After that I call list_archive_exact and read_archive_entry_exact on the fuzzed path, so crashes, hangs and runaway allocations show up there too. This needs the vector header, and the file comment should mention the exact reading.